Errors in the directory windows are handled inconsistently. The add, edit and close paths each catch exceptions by hand and report them through the grid's data model. I want one uniform way to show a failure to the user via the dialog service, so every handler behaves the same and the duplicated try/catch goes away.

Today TFSprMat::AddClick wraps its body in a try/catch on std::exception. The body proposes a code with NextDirectoryCode, runs the entry dialog and calls appendEntry. The catch hands the error to DirectoryWindow::reportError, which forwards it to grid_->dataModel()->reportError. The same pattern is copied into DataGrid::runGuarded, the DirectoryWindow handlers, TFSprGrMat, TFSprCreator and TFSprAdress. I'll add a shared helper, guarded(dialogs, parent, action), that reports through the DialogService and returns whether the action completed. Then reportError can go from DirectoryWindow and TFSprAdress.

Here the body becomes a lambda passed to guarded(dialogs(), this, …). The early return after a cancelled dialog now just leaves the lambda, which is still the right outcome. The comment about a failing max query moves above the call. Callers that cancel a half-made Insert or Edit row now check the returned bool. DataGrid takes its DialogService by reference now, since guarded needs one. Tests should check that a throwing NextDirectoryCode shows the error through the dialog service and adds no row. They should also check that a refused post still cancels the Insert state.